The text attribute API carries `TextAttributes::remove` and `isEmpty`, which nothing in the application needs any more. Several other editing helpers are being dropped at the same time. Strip this unused surface so the text model stays small and easier to maintain, without changing how attributes are stored, merged or compared.

`TextAttributes::remove` resets one keyed member through `withMember`. Its one caller is `AttributedString::removeAttribute`, which is going away together with `insert`, `deleteCharacters` and the batching calls on the text storage. `isEmpty` loops over every `TextAttribute` key and checks `has`. Only tests use it now. I will delete both, and their declarations from the struct. `has`, `take`, `sameValue`, `merge` and the defaulted `operator==` stay as they are.

The tests that called `isEmpty` can compare against `TextAttributes{}` instead, since equality is defaulted. There is one catch. `insertedHyphen` is a plain bool and not a keyed attribute, so `isEmpty` never looked at it, but `operator==` does. The hyphen test must therefore clear `insertedHyphen` before it compares. The default-keys test can compare directly. The link-removal test can reset `link` through `modifyAttributes`. I still need to search the rest of the project for any remaining callers of `remove` or `isEmpty`.